Dithered colour lookups are slower than they should be. Colours a few levels apart, which a dither asks for one after another, usually land on different cache lines of a cell's cached block. The lookup should keep such near colours together in memory, with results unchanged.

CellOf takes the top five bits of each channel, and PlaceInCell turns the low three bits of red, green and blue into a 9-bit index within the cell's block. Today that index is plain raster order, red in bits 6–8, green in 3–5 and blue in 0–2. If entries are single bytes, as the uint8_t results suggest, a 64-entry line holds one red value with all of green and blue. Any step in red therefore moves to another line, and a dither stepping all three channels keeps missing. I want to interleave the bits instead. Each channel's top in-cell bit goes in bits 6–8, and its low two bits fill the bottom six, so a line covers a 4×4×4 cube.

The new index must still be a bijection onto 0–511 so no entries collide. A test should run all 512 in-cell colours and check that. It should also check that colours differing only in the low two bits of each channel share index>>6. I still need to check that WorkOutCell, Search and FindOutsideMemory all index through PlaceInCell and never assume raster order. I also need to check that each block is aligned so a 64-entry group really maps to one line.